When the text sheet closes on Return and slides away, the keys typed right after it still go to the sheet that is closing instead of back to the terminal. Focus should return to what had it before the sheet opened, so that fast typing reaches the terminal.

Right now `OverlayHost::open` records `_previousFocus` from `QApplication::focusWidget()` only after the entry is created and `layoutFrame()` has run. By then the content is already in the window, and Qt may already have moved focus into it. So the "previous" focus can be a widget inside the sheet. When the sheet closes, focus is handed back to a widget in an entry that is still animating out, and that widget keeps taking every key.

I will read the focus widget before constructing the `OverlayEntry`. I will also drop it if it is the content itself or one of its descendants, since the content may already hold focus before `open` is called. Restoring focus into a closing overlay is never right, so treating that case as "no previous focus" is the safe fallback. Moving the read earlier alone is not enough for that case.

A test should enable animations, open the voice/text sheet from the terminal, and type a line ending in Return. While the `OverlayEntry` still exists but the count is zero, the test should check that focus is in the terminal. Then it should check that two typed commands both reach the terminal output.